The code that decides which cookies a host gets and how the proxy from the environment is read repeats the same rules in several places. The domain clean-up in a cookie line (lower case, dropping the HttpOnly mark) is written twice. The per-host cookie snapshot rebuilds by hand the "as sent, expiry left out, sorted" form that already exists for the full cookie list. The proxy value is turned into a URL twice for every proxy taken. I want each rule to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today `cookieKey` and `cookiesFor` each lower-case the first field of a cookie line and strip a leading `#httponly_`. `cookiesFor` then also drops a leading dot, checks the domain against the host (an exact match, or a tail match when the second field is `TRUE`), removes field 4, the expiry, rejoins the fields with tabs, sorts, and joins the lines with newlines. Separately, `cookiesAsSent` is described as producing the cookies "as they are sent, their expiry left out, sorted". So `cookiesFor` duplicates that normalisation inline. On the proxy side, `shownProxy` builds a `QUrl` from the raw value, adding `http://` when the value has no `://`. `takeProxy` then builds the same `QUrl` again to read the host and scheme.

None of this is wrong now, but it is the kind of duplication where one copy gets fixed and the other does not. If the domain rule changes, for example to handle another prefix, `cookieKey` and `cookiesFor` could start to disagree. The same goes for how a cookie is reduced to its sent form: the per-host comparison and the full-list comparison should never reduce it differently.

I plan to pull the domain clean-up into a small helper, `cookieDomain`, that both callers use. The leading-dot removal stays only in `cookiesFor`. `cookieKey` never did it, and adding it there would change which cookies count as the same one. `cookiesFor` will then only filter, collecting the matching original lines into a `CookieLines`, and hand them to `cookiesAsSent`, joining its result with newlines as before. I could have kept the inline expiry removal and only shared the domain part. But the point is that both snapshots reduce a cookie the same way, so reusing `cookiesAsSent` is the better fit. I still need to confirm that `cookiesAsSent` removes exactly field 4, rejoins with tabs and sorts the same way. Otherwise the snapshots `cookiesFor` returns would change format. That is harmless if they are only compared with each other, but worth knowing.

For the proxy, I plan to split the URL parsing into `proxyUrl` and have `shownProxy` take the parsed `QUrl`. `takeProxy` then parses once and uses the result for `proxy_`, `proxyHost_` and `socksProxy_`. `shownProxy` keeps returning an empty string for an invalid URL or an empty host. Any other caller of `shownProxy` that passes a string needs to be updated, so I'll search the file for one.

Edge cases to keep unchanged: lines with fewer than 7 fields are still skipped in `cookiesFor`, so they never reach `cookiesAsSent`, and `cookieKey` still returns such a line whole. The `#httponly_` check runs after lower-casing, so a mixed-case `#HttpOnly_` is still stripped. The matching condition is now written positively rather than as a negated `continue`, and I have to make sure it is the exact inverse.

Tests should pin down that `cookiesFor` gives the same string when only a cookie's expiry changes, and a different one when its value changes. A dot-prefixed domain with `TRUE` should match a subdomain, and one with `FALSE` should not. An HttpOnly cookie should be included for its host. For the proxy, "host:port", a value with an `https` scheme, a bracketed IPv6 host and an unparsable value should all give the same shown proxy as before. A socks scheme should still set `socksProxy_`.